The snippet-inserting helper in the line builder, used by the if/else, for, while and comment-rule buttons, has an awkward contract. Each caller passes a line count that only repeats the length of the extra-lines list, a one-based caret offset that the helper shifts by one, and a flag that moves the caret to the end of the first line instead. These can silently disagree, and the caret position is hard to read at each call site. I want each button to state its caret position plainly and to insert every extra line it lists. What each button inserts and where the caret ends up must stay exactly as today.

Today LoopMake replaces the selection with the first line and appends further lines below the end of the document. The loop runs while i is below count - 1 and below further.size(). The caret then goes to start + first.size() when afterText is set, or to start + offset - 1 otherwise. Every caller passes a count of exactly further.size() + 1: 1 for an empty list, 3 for two lines, 4 for three, 8 for seven. So count never trims anything and only restates the list length. If a caller ever got it wrong, lines would drop without any warning. The one-based offset with its hidden minus one, plus a separate flag for "after the text", makes up two knobs for what is really a single caret index inside the first line.

I'll collapse these into one zero-based caret position within the first line and insert every element of further. The helper then simply does cursor.setPosition(start + caret). The values follow directly from the old calls. The if variants use 6 - 1 = 5, which puts the caret between the two spaces in "if (  )". For uses 6 and while uses 8. The two comment-rule buttons used afterText, so they now build the rule string once and pass its size, which gives the same end-of-line position as before. I prefer this to keeping the flag: the flag was used only for "end of first", and computing that at the call site is short and explicit. Keeping count as a separate limit would only keep the chance of a mismatch alive.

Edge cases are few. An empty further list now appends nothing, exactly as count 1 did before. The caret stays relative to where the first line is inserted, not to the appended lines, because those go at the document end. The focus call and the OwnEdits guard around the edit remain. The header comment and declaration for LoopMake need to match the new signature. Probably nothing outside this class calls LoopMake, but I should search to be sure.

A test should pin the current behaviour so the refactor is provably neutral. For each button, start from a known text and selection, click it, then check the resulting plain text, including the appended lines at the end of the document. Also check the caret: position start + 5 for the if buttons, start + 6 for for, start + 8 for while, and the end of the rule line for the two comment buttons.